When one of the programs (the updater or the publisher) is started with standard input, output or error closed, the next file it opens, such as its log or a file it installs, gets that descriptor number. Console output then lands in that file and corrupts it. Each program should guard against this from its very start. A closed standard output should count as unwritable: the console stays silent and the flush check reports failure.

Today the console code assumes descriptors 0, 1 and 2 exist. If a parent closed one, open() hands out the lowest free number, so a log or installed file becomes "stdout" and printf output goes into it. StdoutFlushed only looks at ferror and fflush on stdout. With the descriptor reused, it would happily report success while the writes go into the wrong file. The fix has to run before anything opens a file, so I'll add a call at the top of UpdaterNarrowMain, ahead of InstallSignalHandlers, and at the top of the publisher's main, which also needs the Console header.

For each of 0..2, I check fcntl(F_GETFD). The descriptor counts as closed only when that fails with EBADF, and then I open /dev/null read-only for 0 and write-only for the others. Because the lower ones are already open, the result should land on fd itself. I still dup2 and close if it doesn't. For stdout I set g_silenced and a flag that makes StdoutFlushed return false with EBADF. Output sent to /dev/null can't be seen, and I'd rather report that than claim success. A test should start a program with fd 1 closed and check two things: the first file opened does not get number 1, and the flush check fails with EBADF.